The simulated board raises its interrupt only when some thread touches it: a read, a write or a traffic callback. A driver thread blocked in the notification wait sees nothing until another thread looks, so interrupts for frames whose bus time has ended arrive late, or not at all when everything is waiting. The waiter should keep the board's bus time, so interrupts come on time.

Today SimNotifier::wait takes the mutex and does a single wait_for with timeoutMs on the condition variable until m_signalled or m_cancelled. It returns PLX_STATUS_CANCELED, PLX_STATUS_TIMEOUT or PLX_STATUS_OK and clears the auto-reset flag. Nothing in that path moves the board forward. The board's bus now carries frame timing (advance, nextEvent), so the waiter is the natural thread to wake when the next frame ends.

I'll give the notifier an optional Clock callback that brings the board up to the present and returns its next event. wait computes a fixed steady_clock deadline once. Each pass of its loop calls the clock, waits until the earlier of the deadline and that event, and loops again until it is signalled, cancelled or past the deadline. The clock has to be called without m_mutex held: the board signals the notifier under its own lock, and taking the locks in both orders could deadlock. Cancel still wins over a pending signal, and a null clock behaves like the old timed wait. The header needs <chrono> and <functional>, and the board has to pass tick() in as the clock. A test should pin down that a frame's interrupt reaches a lone waiter with no other thread touching the board, and that the timeout still comes at the deadline when the bus's next event keeps repeating.